In the necessary-conditions test, one case is checked with three separate assertions: the bipartite verdict, the connected verdict and the Hamiltonian state they leave on the graph. They should be one assertion, so that a failure prints all three values side by side. The call order, and so the captured diagnostics, must stay as they are.

Today the test calls isBipartite(g, 1), then isConnected(g, 1), then reads g.isHamiltonian, each in its own EXPECT_EQ. The Hamiltonian check expects kUndecided when the graph is connected and kNotHamiltonian otherwise. That state is probably set by isConnected, so it must be read after that call. Both calls also run while CapturedDiagnostics is active, and out.text() is later compared with the expected lines. Any change to call order could alter that text.

I'll compare two std::vector<int32_t> built from braced lists instead of using std::pair or a tuple. Function-call arguments have no fixed evaluation order, but braced-list elements are evaluated left to right. I'll say so in a comment. The bool results and the state constants should all convert to int32_t, though I should still confirm the constants' types. Several other tests are being folded the same way. The expected diagnostics text and later checks stay as they are.